After a batch fails, the main window helps mouse users but leaves keyboard and screen-reader users behind. The status line's tooltip carries the whole failure text, not just what went wrong. Screen readers are not told that the batch ended or how. The failed file is not picked out in the list. Tabbing into the list selects nothing. Shift+F10 or the Menu key opens the list's context menu wherever the mouse happens to be, not at the entry. The window should announce the result, select the failed entry, name its parts for assistive tools, and place the keyboard menu under the current entry with Remove ready to use.

Today the test checks that the status label's tooltip equals everything in the second error after its "Error 102: " prefix. The failure box's text now ends with a blank line and a line giving the file's position, such as "File 1 of 2. The file after it was not converted." That line belongs in the box but not in the status. So the status tooltip, and the status label's accessible name, should hold only the description: the text after the prefix and before the first "\n\n". The test builds that slice from errors[1] and checks the trailing line separately, so a change to either part shows up on its own.

A screen reader gets no signal when the batch finishes. A label whose text changes is often not read aloud. I want a widget of no size that screen readers treat as a notification. It gets the description as its accessible name and is shown each time a result arrives, through a new AnnounceStatus on MainView. Setting an accessible name on lblStatus alone does not work, because a name change on a label is usually not spoken. The same result should also select the failed entry, which is item 0 here, so that the user lands on it. While checking roles, I also want the window to report itself as a Window and the file list to use its tooltip text as its accessible name.

For keyboard use, the existing test cheats. It calls setFocus and setCurrentRow, which a real user cannot do. I want to clear the selection, put focus on cmdExit and press Tab, then wait until item 0 is selected. That means the list must select the entry with the focus frame when it gains focus. Otherwise Remove and Delete have nothing to act on, even though an entry looks current.

The context menu uses Qt::ActionsContextMenu. For a keyboard-reason event, its position comes from the event, and for the Menu key the platform passes the mouse cursor's global position. The test sends that event by hand, with QCursor::pos(), to stand in for the Menu key. Shift+F10 goes through QTest::keyClick. Both must open the menu at the current entry's bottom-left corner, found with visualItemRect and mapped from the viewport to global coordinates. Keeping the actions context menu for mouse clicks, and handling only the keyboard reason through lstFiles_KeyboardContextMenu, leaves right-click behaviour alone. The header also needs a QContextMenuEvent forward declaration. If nothing is current, the menu probably should fall back to the top of the list with Remove disabled. That still needs deciding in the handler.

To watch the menu, OnNextModal has to find it. A popup menu is never the active modal widget, so the helper gets a flag that makes it look at QApplication::activePopupWidget instead. The flag defaults to false so that existing callers stay as they are. Inside the callback I record the popup's top-left position and whether its first action, Remove, is enabled, then close it so the loop can go on to the second key.

The test should therefore pin down several things: the description-only tooltip and accessible name; the announcement's name, visibility and Notification role; the Window role; the list's accessible name; the selection of the failed entry; selection on tabbing in; and, for both Shift+F10 and the Menu key, the menu's exact position and enabled Remove. It ends with Delete removing the entry. SCOPED_TRACE marks which key a failed check belongs to.